Two processes updating the saved link pins at the same time can each read the old list and write back their own version, so one side's newly pinned peer is silently lost. Updates to the pin file should be serialized between processes, while it stays owner-only and written whole.

Today the pin file is replaced whole, probably through a temporary file that is renamed into place. That is why the test checks for mode 0600 and for no leftover temporary file. The rename keeps readers from seeing a half-written file. It does nothing for a read-modify-write done by two writers at once, where the last rename wins and the other pin disappears. I want a lock held across the whole read, merge and write. It goes in a sibling file named pins.txt.lock, because locking the data file itself breaks once the rename swaps its inode. The lock file should probably stay in place, empty, and never be deleted. If a process unlinks it after unlocking, another waiter could end up holding a lock on a file that no longer exists while a third process creates a fresh one.

The test then has to change. It currently expects exactly one entry in the directory. It should compare the whole listing, hidden files included, against exactly pins.txt and pins.txt.lock. That still proves no temporary file is left behind and also pins down the lock file's name. I still need to check whether other code that lists or cleans this directory would trip over the lock file.